Opening a diary file today reads whatever is at the path, whole and without checks. A pipe or device can hang the editor, and a huge file takes minutes and gigabytes. UTF-8 files also open silently as garbled Shift-JIS. Such files should be refused up front with a clear message, and a UTF-8 file should be noticeable.

Right now readDiaryText calls files.readAll on the path and decodes the bytes as CP932. It only fails when the read itself fails. It never asks what the path is or how large it is, so a FIFO or device gets read until it ends, if it ever does. Nothing tells the caller that the bytes were really UTF-8. I'll first get a stamp from files.stamp. No stamp means no regular file, and that raises the same "cannot open" AppError. If the size is above a fixed limit I raise the memo-size error instead. Both checks happen before any read.

The limit is strict: a file of exactly the limit is read, and one byte more is refused. Checking before reading is better than reading and then complaining, because the read is what hangs or eats memory. The UTF-8 guess has to travel with the decoded text, so the header declares a small struct returned by a new reader. readDiaryText stays as a thin wrapper for the callers that only want the text. The document layer uses the flag to show a notice. A test should pin down that a pipe, a file at the limit and a file one byte over get the right results, and that nothing is read when a file is refused.